Startup reads every site-profile folder before the window appears, even when nothing (command line, environment or settings file) names a site and the built-in profile is used anyway. Each launch pays for disk access and profile parsing that brings nothing at that moment. When no site is named, the window should open without touching the profile folders. The keyword box's "站点" menu should still offer every profile that loads, read when the menu is first needed. When a site is named, it should still be checked and refused with the same messages as today.

Today the caller in chooseSites always runs discoverProfiles(profileDirectories()) and hands the catalogue to chooseStartupProfile. That function collects the loaded entries, picks the entry the first source names (command line, then environment, then settings file), and calls chooseProfile and setSiteChoices. With no id, chosen stays null and the built-in profile is used. The folders are still read and parsed in full, only to fill the menu list. That reading sits in front of the window, and it is the cost I want gone for the common case. siteChoices already has a fallback for an empty list, returning just chosenProfile(). So the menu could live without the startup scan, but then it would lose the other profiles.

My plan is for chooseStartupProfile to take no catalogue. With no id it calls chooseProfile(nullptr) and returns at once. Only when an id is named does it run discovery itself. It keeps the same two refusal messages and the source text from sourceOf, and it stores the loaded profiles as the choices. I move the loaded-entry filter into a small helper in the anonymous namespace so both paths share it. In siteChoices, an empty list now triggers the discovery under the mutex instead of the single-profile fallback, so the folders are read on the window thread the first time the menu is built. I considered keeping the parameter and passing an empty vector when no id is set. That leaves the caller to decide when to scan and splits one rule across two files, so the function owns it instead.

On edge cases: the lazy path keeps the catalogue's order, and the built-in entry probably comes first. If discovery ever yields nothing loaded, the list stays empty and each call rescans. I should check that the catalogue always holds the built-in profile so this cannot happen. setSiteChoices({}) becomes the way to forget the list, and the header comments for both functions need to say so. The header should also say that chooseStartupProfile skips the folders when no id is given. The caller in chooseSites drops its discovery argument.

A test should clear the choices with setSiteChoices({}), point XDG_DATA_HOME at a temporary directory holding one valid profile, and build the menu items. It should expect the first item to be "default", checked, and the last to be that profile, unchecked. It must also restore the environment variable afterwards.